The check for whether a PLC definition file marks a slave driver is written out again in many places. Each of the block list views, the upload decoders, the project openers, the layout loader and the image builder carries its own local helper or lambda that reads the [Plc Info] "Slave" key. The older editor's pair rule (COM2 decides, else COM1, else 0) also appears several times. These copies can drift apart, so the editor, compiler and decoders may disagree on slave mode. One shared definition of each rule is wanted, with no change in behaviour.

In this view an anonymous-namespace `SlaveKey` reads "Plc Info"/"Slave" with a default of -1 through `deffiles::ReadInt`. `ReadSlaveMode` then applies the older pair rule: it takes the `g_strPlc2Inf` key, falls back to `g_strPlc1Inf`, and falls back to 0. `OnInitialUpdate` and `PutNewRow` test each file for `== 1`. The new block view has the same helper. So do the upload decoder and the older upload decoder as lambdas, the older project opener, the layout loader, and the image builder, which calls `platform::GetPrivateProfileInt` directly. The duplication is the whole problem. The older pair rule is the part most likely to drift, because the row parse in the opener, the decoder and this view must agree, or rows get the wrong width.

I'll put two functions next to `ReadInt` in deffiles. `ReadSlaveKey` returns the raw key, keeping -1 for absent. `OlderPairSlaveKey(com1File, com2File)` returns the COM2 key, else the COM1 key, else 0. I'm keeping the raw key rather than a bool, because the pair rule needs to tell "absent" (-1) apart from an explicit 0. A bool helper would collapse the two, and COM1 would then wrongly get a say when COM2 says 0. The parameter order is COM1 then COM2 even though COM2 is checked first. Every caller must pass the files in that order, and the header comment has to spell that out.

Every copy has to be replaced, and each caller's local semantics kept. The older upload decoder maps the result to `== 1 ? 1 : 0`. `ReadSlaveMode` returns the value unmapped. The newer rule stays "either file == 1". A test should pin down the pair cases: COM2 absent with COM1 = 1 gives 1; COM2 = 0 with COM1 = 1 gives 0; both absent gives 0. It should also check that `ReadSlaveKey` returns -1 when the key is absent.